When I type a huge maximum time such as 1e39, it is accepted because it is finite as a double. It is then kept and saved in single precision, so it is saved as infinite, and the saved description is refused when loaded. Such input should be rejected as not a number at entry, while large values that single precision holds, like 3e38, should still be accepted.

Today se_max_time_answer parses the text with sscanf as a double and rejects it as not a number only if sscanf fails or the double is not finite. The maximum time is kept and saved in single precision, though. A value like 1e39 passes the double check, turns infinite once narrowed, and gets written out as infinity, which loading then refuses. The fix is to test finiteness after casting to float. Negative and zero answers keep their SE_ANSWER_NEGATIVE path, and blank answers keep SE_ANSWER_EMPTY. I could clamp to the float maximum instead, but silently changing what the user typed seems worse than asking again. The stored value stays the parsed double.

I need to update the header comment to say that out-of-range numbers count as SE_ANSWER_NOT_NUMBER. The test should check that 1e39 is refused, that 3e38 is set exactly, and that an empty answer afterwards leaves v at 3e38.